Three problems with order files need fixing. "Save as" can silently overwrite an existing order: typing "Kunde" replaces "Kunde.KVH" without asking, because the extension is added only after the file dialog has checked for an existing file. Opening a huge file as an order reads all of it into memory, and the order on screen is already cleared if that read fails. Texts that contain "¶", such as a customer name, a grid cell or a storage location, do not survive an open-and-save unchanged. Saving should always ask before replacing a file. An oversized file should be refused while the current order stays on screen. Pilcrows should round-trip exactly.

Today `DateiSpeichernUnterExecute` gets a bare name back from the dialog and only then appends ".KVH". The dialog's own overwrite question has therefore been asked about "Kunde", which does not exist, and never about "Kunde.KVH", which does. I want the dialog to receive "KVH" as its default suffix so its check covers the real name. The dialog may still return a name without the suffix, as the scripted one in the tests does. In that case I add the suffix myself and, when that file exists, ask "Die Datei … ist bereits vorhanden.\r\nSoll sie ersetzt werden?" before writing. No aborts the save: the function returns false, the old bytes stay, and `AuftragsDatei` is not set. A name the dialog already completed must not be asked about a second time.

For opening, `AuftragOeffnen` currently calls `AuftragNeu()` first and only afterwards reads the file through `LoadFileToString` in the non-table branch. An unreadable file therefore leaves the user with an emptied order. I'll move the read ahead of `AuftragNeu()` for the non-table case, so an error message returns early with the previous order intact. The read itself gets a bound. The comment I'll keep says an order of 200,000 rows with plans is about 20 MB, so 64 MB is generous. I check `QFileInfo::size()` before opening. A device or pipe may report no useful size, so I also read at most one byte past the bound and refuse if that extra byte arrives. That keeps a never-ending stream from being read indefinitely. A missing file still yields empty text, so the existing "nicht gefunden!" warning keeps working. The message reads "Die Datei … ist zu groß für einen Auftrag (höchstens 64 MB)." as an error dialog.

The pilcrow issue is about the format. "¶" is meaningful as a row separator only in the oversize line of the settings block. Elsewhere, in Kunde, Hinweis, grid cells, article numbers and the Lagerort of a plan, it is ordinary text. The reader or writer probably treats it specially in more places than that, and I still need to trace exactly where. The fix is to split on it only in the oversize line and pass it through everywhere else.

One edge case has no exact round trip: a cell inside the oversize line that itself contains "¶". The writer cannot tell that apart from a separator. What I can promise is that the result settles after the first write, so saving the reopened file again gives identical bytes.

Other parts of the work pin down related behaviour, such as rolling back a failed posting and the message for a posted order without plans. Those are separate from these three tests, though the same undo and display code is involved.

The tests should cover the following. For save-as, both the No and Yes answers, the `defaultSuffix` passed to the dialog, the exact question text, the file contents and `AuftragsDatei` in each case, and a single request when the name is already complete. For the size limit, a sparse 100 MB file that starts with a valid header, exactly one error message with the expected text, the previous file name and grid text unchanged. For pilcrows, a file with "¶" in every kind of field that reads into the right fields and writes back byte for byte, the settling case over two saves, and no dialogs at all.